Many model-level test files build the same harness by hand. Each declares a temp directory, fake ports and a TForm1, writes Powerball.dat, sets the fake clock and calls FormCreate, and several also copy a row-filling helper. The copies have started to drift: some activate the form and some do not, and the output tests need an extra field per row. I want one shared test setup that every suite uses, so a change to how the model is started is made once. Test behaviour must not change.

Right now each fixture owns its own TempDir, FakePorts and TForm1 constructed from fakes.ports() and dir.folder(). Each one then calls drawfile::rewrite (or, in one fixture, drawfile::createEmpty) on dir / "Powerball.dat", sets fakes.clock.day with serialFromCivil and calls FormCreate, and some also call FormActivate. The output fixture here repeats the five-number-plus-powerball setRow loop and adds the extra field at the end. The evaluation fixture and one of the HonestNumbers tests carry the same loop without the extra field. Everything that differs between these copies is data: the draws, the "today" date, and whether the form is activated.

I'll put the shared members in a helper that lives in the test support directory. Each fixture inherits from it next to ::testing::Test, so the existing uses of model and fakes keep working. The helper needs a create(draws, today) that only calls FormCreate, an open(draws) that also activates, plus writeEmptyHistory and setToday for the fixture that starts from an empty file. It also gets a base setRow that fills the five numbers and the powerball. In this file the output fixture keeps its own setRow: it calls the base one and then sets ticketRowControls()[row - 1].extra to texts[6]. The order of setup steps must stay the same. The picker date and SpeedButton5Click still run after create, with today set to 10 March 2013.

This is a pure refactor, so the existing assertions are the check. Every suite should pass unchanged. I also need to confirm that the default "today" in create matches the 1 March 2013 that most fixtures used before.